A case book treats two codes as different whenever they differ only in capitals or in Unicode form, so "AB-7" and "ab-7" can be saved as separate cases. That confuses people searching and reading the book. Adding or editing a case should refuse a code that folds to one already in use, both locally and through the server functions. Books that already hold such look-alike codes must stay usable. A case that keeps its code, or changes only its capitals, should still save even if it has a look-alike twin.

Today the server functions check for duplicates by exact text. The add function refuses only when a row exists with `code = p->>'code'`. The update function refuses only when some other id holds exactly the same code. The payload that `caseObject` builds carries just `code`, and `caseValues` maps only that into the columns. So nothing on the server stops a second case whose code differs only in capitals or normalisation form. The local path has the same gap: `codeInUse` compares plain codes, and the search filter relies on `LOWER`.

The obvious fix is to compare `lower(code)` in SQL, but that is not good enough. Postgres case mapping and Unicode normalisation need not agree with what `CaseFields::foldedCode` does in Qt. The local and server paths would then disagree about which codes collide. So I'll have the client compute the fold and send it as `code_folded` in the payload. `caseValues` will write it to a `code_folded` column, and both duplicate checks will compare on that column. The local store binds the same fold, so both paths use one definition. `caseCheck` must also refuse a payload whose `code_folded` is missing or empty. Otherwise an older or malformed call could store a row with no fold and slip past every later check.

Existing books are the tricky part. They may already contain twins that share a fold. If the update refused whenever any other row shares the fold, those cases could never be edited again. So the update function only looks for a clash when the incoming fold differs from the fold stored for `p_id`. A case that keeps its fold, including one whose capitals change, always keeps its own code. The add function has no such exception. I'm assuming the fold column is filled for old rows by a schema upgrade, which still needs a look. The visit-store test now rewinds to version two before dropping tables, which suggests the schema version moves.

Alongside this, the local `valueColumns`, `bindValues`, `RecordColumnCount` and `recordFromRow` need the extra column. The filter should match on `code_folded`. The batch check in `addCasesOnServer` should track folds for codes seen in the same batch. Tests should show that adding "abc" after "ABC" is refused through the server path. They should also show that editing one of two pre-existing twins without changing its fold succeeds, and that changing a code to another case's fold is refused. A payload without `code_folded` should fail the check.